Deleted-record recovery is only checked as a whole: each category passes at 90% recall, so an entire kind of leftover can go unrecovered without anyone noticing. That kind might be a table that gained a column, a gap or cut freeblock in a page, or an interior page. Contact values whose owner's name is gone are not checked at all. A locked note recovered from an older copy is not checked for which save time it shows. I want the tests to require every intact record from each such place, one nameless contact per person, and the last save's time on locked notes.

Today `recovered` builds one list of intact deleted records per category: the truth keys whose probe bytes still sit in the files. It then passes if at least 0.9 of them are found. That threshold exists because some records are genuinely hard. It also hides systematic misses. If every message left in a cut freeblock were lost, the category could still clear 90%, and the failure message would print only a number. I want the test to name the place it is looking at and, for that place, accept nothing less than everything.

The fixture already knows where it put each deletion, so I will have it also file each placed entry under a "places" array. Each such key has the form "category|place|key". In the test, a new `place` column selects that array when it is non-empty. The test keeps only keys with the "category|place|" prefix, strips the prefix, and then applies the same probe check. The full truth list stays per category, so the live-leak check is unchanged. The recall bar becomes 1.0 for a place and stays 0.9 for the whole category. The failure message will now carry the missing keys as well as the ratio, which is what I would need to chase a regression. Data rows need distinct tags, so a placed row is named "category (place)". The places are an added column for contacts, gap and cut freeblock for messages, and an interior page for calls.

In `contactRemnants`, values whose owner left no name were recorded in the truth as "|value" and skipped outright ("stay with nobody"). The found set also added a bare "|value" for every value. So nameless recovery was neither required nor constrained. The real requirement is that such values come back as nameless contacts, one per person, and never lumped together or split apart. For that the fixture has to tell persons apart, so it will write "#<rowid>" in place of the empty name. The test maps each value seen in a nameless deleted contact to that contact's index. It then walks the truth, binding each "#id" to the contact of its first value. Two persons landing on one contact is reported as "apart". One person spread over two contacts is reported as "together". I also assert that more than one person was bound, so the check cannot pass vacuously. If a value sits in two nameless contacts, the hash keeps the last, which is fine for detecting lumping. The CSV must now also say "Yes (leftover values)", next to the full-text index origin.

For locked notes, the test only checked that the title came through and that the body reads "This note is locked.". The fix on the carving side folds an older copy into the latest one, which lacks the title. That fold must not let the older copy's save time win. So the truth key becomes "title|<seconds since 2001>". The test takes the title as every section but the last, so a title containing '|' survives. It converts the seconds with the 978307200 offset and formats them as yyyy-MM-dd HH:mm:ss. It then compares body and date together. `fromMSecsSinceEpoch` yields local time, and I should check that `GetDate` formats the same way, or this compares across time zones.

Beyond this file, the fixture needs the `Place` bookkeeping, the "#" keys and dated locked-note keys. `DeletedRows` needs an identity match that ignores case, created tables without NOT NULL, and the copy folding. Otherwise the new strict rows will simply fail.

What the tests pin down is that there is full recall per place, that no nameless contact merges or splits people, that the new leftover-values origin appears, and that a locked note has the old title with the last save's time.